The job constructors each read their arguments from the R argument list in their own way. The ODP thread has private copies of the copy-and-read helpers, and the time-course classes spell out the raw integer read inline. One shared, declared set of argument readers is wanted so they cannot drift apart.

Right now CTimecourseThread reads m_m, m_n and m_B with the raw INTEGER(VECTOR_ELT(arglist, k - 1))[0] idiom. CTimecourseIntercept and CTimecourseNoIntercept do the same. COdpThread keeps its own anonymous-namespace CopyDoubleElement, CopyIntegerElement and IntegerElement. CopyDoubleArg and CopyIntegerArg are probably already the shared copy helpers, declared in RInterfaces.h but placed down among the time-course entry points. I am adding IntegerArgValue next to them and moving all three into the general section, with a comment that covers all of them. Then every constructor calls the same helper, and the 1-based-to-0-based offset lives in one place.

The ODP code also needs each array's length. Adding a length-returning variant to the public header would be an option, but I'd rather keep that local. A small CopyArg<T> template in the ODP file stores Rf_length and delegates the copy to the shared helper. The time-course includes move to the top of the interface file. Behaviour should not change: the same first element is read and the same arrays are copied. Existing ODP and time-course tests that compare results should be enough to confirm this. The checks on argument type and length before construction still apply.